The practice window gives no account of a session once it is over. An adult cannot later see which photos the child saw, which arrows were pressed and whether they were right, how long each answer took, whether it came from the mouse, the keyboard or a finger on a touch screen, when "もどる" was used, or where the route could not be read. Every practice should leave such a trace beside the route. Each child's own practice settings should also apply, starting with the choice to practise without sounds.

Today frm_lane_play only drives the screen. Form_Load resets STEP_NO, and Timer1_Timer shows the next step's photo, the goal message or the "not found" message. Command1_Click judges an arrow and plays OK or the other sound. Command2_Click goes back two steps. pressForKey turns an arrow key into a button click. Nothing outside the window learns any of this, and play() always opens and plays the sound file. No per-child choice reaches the window.

I don't want the window writing records itself. Storage problems must never interrupt a child's practice, and records may be switched off per child. So I'll give the window a small QObject that it owns and that carries signals: started, stepShown, photoMissing, goal, answered, back, routeOutage. A recorder elsewhere can attach to it. I have to create it in the initializer list, before createControls and Form_Load, because Form_Load already emits started. Form_Load runs inside the constructor, so anything attached after construction never hears that signal. The recorder probably has to open its session when it attaches or at the first event instead. That still needs a look.

The awkward part is knowing how an arrow was pressed. A key press goes through pressForKey, so I set the input to Key around button->click() and put it back to Mouse afterwards. For pointer presses, the event filter that already catches key presses can also look at MouseButtonRelease. A button emits clicked from its release handler, so the filter sees the release first. I need to check that the filter really is installed on the arrow buttons and not just on the form. A release that is not MouseEventNotSynthesized came from touch. Answer timing and attempt counts need a "photo appeared" mark. I call noteShown after layOutStep, and also when a photo is missing, so the step still has a start time.

Order matters in several places. In Command1_Click the answered event is built before armTimer. That way Timer1->Enabled() means "pressed during the pause after a right answer" rather than reflecting the timer I am about to start. The goal signal goes out before MsgBox, which probably blocks. Back reports the step number before STEP_NO is reduced by two. Route outages are reported on both paths, the timer tick and the pending answer, with e.cause(), before routeUnavailable runs. The step number is taken with int(STEP_NO.toLongLong()), as elsewhere.

The settings are simple. The window keeps a settings value, which stays at its defaults until setPracticeSettings is called, and play() returns early when sounds are off. The Close command in Command1_Click still runs regardless, which is harmless. The start-up code has to change too. It should load the child's settings from the route, hand them to each new practice window and attach the recorder to its events. m_lane gains CHILD and a way to switch DB_PATH. The records store lives in its own file beside the route.

Tests should cover these cases. An arrow key is reported as Key and later clicks go back to Mouse. A synthesized mouse release is reported as Touch. A press while Timer1 is enabled is marked waiting, and one after the photo is shown is not. answered carries the expected and pressed directions and the right flag. back reports the step before the decrement. A missing photo gives photoMissing, and the empty photo gives goal with its step number. With sounds off, no Open command reaches MMControl1.